Today a vm_runner run is purely headless. Keys come from a script or standard input, Sys.wait returns at once, and nothing outside the program can end a run except the step limit. We want a live mode that can drive a page for an interactive game. In that mode a program such as the bundled snake example should get keys as they are pressed and be paced by its waits. An outside observer should be able to stop it, and signals should give conventional exit statuses. Headless runs must behave exactly as they do now.

The machine currently runs until a step target. That target is the smaller of the step limit and the next scripted key event. next_key reads from keyboard_input or stops with status_input_ended. Sys_wait only checks for a negative argument, because a headless run is not paced by the clock. None of this gives outside code a chance to look in between steps. The runner needs an optional hooks object in the options, where a null pointer means a headless run, so every existing path stays as it is.

The hooks get three points of entry. A checkpoint reports how many steps may run before it wants control again. I clamp that to at least 1 and fold it into the target computation next to the key events. next_key defers to the hooks when they are present. A wait method on the machine forwards Sys.wait to the hooks, and without them it does nothing. A blocking library call, such as a live key read or a wait, can take real time, so I add event_now. It pulls target_ back by remaining_ so the next checkpoint comes immediately instead of after the rest of the budget. For ending a run from outside, interrupt wraps the private stop. I add status_interrupted 130 for SIGINT or an end requested from the page, and status_terminated 143 for SIGTERM, following the shell's 128+signal convention. where() exposes the location and call stack that a report shows, so the page can show where things stand.

Tests should confirm that headless behaviour is unchanged. An end-to-end run of the snake example with its key script should give exactly the expected text, exit code 0, and a fixed step count.